GetDC only works for the whole screen. Any window handle fails with an invalid-handle error. Programs that take a window's device context to create compatible DCs and bitmaps, read pixels, or blit from their client area therefore break. A window DC should behave like the screen DC, offset and limited to the window's client area, and ReleaseDC should accept it.

In this file, CreateCompatibleDC accepts a source DC only if it is null, kScreenDc, or a known memory DC. compatibleBits checks specifically for kScreenDc before it takes the pixel format from the current display mode. Once GetDC hands out per-window handles, both checks would reject those handles or treat them as having no format. So I'm replacing the kScreenDc equality test with a shared isDisplayDc predicate from the new window_dc header, which covers both the screen DC and open window DCs. I'm not adding a separate window branch in each place, because GetDeviceCaps and GetDIBits need the same test, and one helper keeps them all consistent.

A memory DC made from a window DC should get the same bit depth as one made from the screen DC. Window DCs that have been released should probably stop counting as display DCs, so creating from them fails. Tests should cover CreateCompatibleDC(GetDC(hwnd)) succeeding, the resulting bitmap's format matching the display mode, and a failure after ReleaseDC.